The document window's View menu has no way to pick the unit of length used in the status line and panels, and no way to turn automatic centering of the drawing on or off. Both are application-wide preferences that users expect to reach from any open window. Users want a Units submenu offering Inches, Centimeters, Points, Picas and Millimeters, with the current choice checked, and a checkable Center Drawing item. A change made in either should apply to every window at once and be remembered. Both should still work when no application delegate is running, for example in tests.

Right now `TDDocumentWindow::buildMenus` fills the View menu with zoom items and the isolation toggle, then registers items with `TDAppDelegate` if there is one. Nothing in the menu touches the measurement units or the "auto center" default. A user can only change those settings elsewhere, if at all, even though they affect every canvas. I want both options in the View menu, after a separator that follows the isolation item.

For units I'll add a submenu with five checkable actions in a `QActionGroup`, so they behave like radio buttons. Each action stores its code, 0 to 4, in `setData`. When triggered, it calls `delegate->setMeasurementUnits(code)` if `TDAppDelegate::shared()` exists, so every window refreshes. Without a delegate it writes "measurementUnits" straight to `UserDefaults`. I could set the check marks once when the menu is built, but the unit can change from another window or elsewhere. So I'll mark the current unit in `aboutToShow`, reading `UnitsTransformer::currentUnits()`. A stored value outside 0 to 4 falls back to Inches (code 0). That way a bad preference still shows one checked item instead of none.

Center Drawing goes through the existing `addAction` helper with an empty slot. I'll make it checkable and set its initial state from the "auto center" boolean. Then I disconnect the helper's trigger connection, the same way the isolation item does, and connect my own handler. The handler stores the new value. It then asks the delegate to `changeCentering()`, or calls `controller->recenterCanvases()` when there is no delegate. This needs includes for `UnitsTransformer`, `UserDefaults` and `QActionGroup`. One weakness: the Center Drawing check is set only when the menu is built. If another window changes the setting, this window's item may be stale until it is rebuilt. I should probably check whether the delegate's `changeCentering` updates other windows' items, or read the value when the menu opens, as the units submenu does.

A test should trigger each unit action with no delegate and check that "measurementUnits" holds the matching code. It should set an out-of-range value and check that opening the menu marks Inches. It should toggle Center Drawing and check that "auto center" flips and the canvases are recentered. While I'm here, a machinery test for per-user window state being saved with the document is going in nearby. It needs the `ScalingScrollView` include to check the restored zoom.